Picking tests the rays against the scene exactly as it was placed at load time. Once a state machine or timeline moves a node, hides it, or shows it, pick() and pointer listeners still hit the node's old position and still see hidden nodes. A box that has slid 3 m to the left is still hit where it used to be, and a box that has been hidden still catches clicks. Hit testing should instead follow the scene's current pose: the rest placement with whatever the last tick wrote to node translation, rotation, scale and visibility. Value edits to nodes should also become the new rest placement.

Right now loadListeners builds pointer_->scene once through core::PickScene::build, and that is where world transforms and visibility get fixed from the manifest. After that, pick(), deliverPointerEvent and runPointerDrives all query the same frozen scene. The tick writes node properties into output_, but nothing passes those writes on to the pick scene. Because of that, animated or hidden nodes are hit where they rested, not where they are drawn.

The PickScene side is already being reshaped. It keeps a parents-first order_, rest poses (restPosesOf/restPoses/setRestPoses), and a pose() call that recomputes worlds, visibility, flat drawn objects and the object tree. What I need on the runtime side is something that turns the frame's node writes into a full NodePose vector. I'll add followScenePose(). It starts from restPoses() and overlays each entry of output_.drivenUnder("/node/"). Each text is parsed with parsePropertyPointer, and any text that doesn't parse is skipped. The object uid is looked up through a nodeIndex map that loadListeners fills from the scene's nodes. I apply translation/position, scale, rotation and visible. A component pointer such as translation.x sets one element, and only when the index is under 3 (or under 4 for rotation). A whole array must be size 3, or size 4 for a quaternion. A 3-element rotation is treated as Euler angles in XYZ order. Elements that aren't numbers fall back to the value already in the pose (to 0 for Euler angles), and visible only takes a boolean.

Reposing walks every node and rebuilds the tree, so I don't want to do it on every call. A poseStale flag is set at the start of each queueUserActions, and the reposing happens lazily: in pick(), in runPointerDrives when the pointer is in view or pressed, and in queueUserActions when there are events or dispatched actions waiting. There is also an atRest flag. A scene that nothing drives skips the repose completely. The first frame with no writes after some driven frames sets atRest and then reposes once back to rest. Since the repose always starts from rest poses, a node that stops being driven falls back to its rest placement and doesn't keep a stale driven one.

A value edit changes the manifest's node fields, so applyValueEdit has to call setRestPoses(restPosesOf(manifest)) when it succeeds, mark the pose stale, and clear atRest so that the next follow reposes even when there are no writes. The Pointer struct gets poseStale, atRest and nodeIndex, and the header declares followScenePose.

Edge cases. Writes to uids that aren't pick nodes are ignored. So are an empty path and an index past the poses vector. Because pose rebuilds the whole tree, a node that is scaled flat becomes unhittable through the drawn flag, not by being dropped at build time, and visibility still passes down to children in parents-first order. Nodes on a parent loop should still stay hidden. That relies on order_ never reaching them, which I should confirm in pose().

For the test: a state machine plays a timeline that keys translation.x of the front box to -3 and keys the back box's visible to false. After a tick, a ray through the front box's old place should miss it, a ray at its new place should hit it, and the hidden back box should never be hit. A further check I'd like is that a value edit moving a node shifts where it gets hit without needing any tick writes.